Messages in a snapshot that no chat links to cannot be opened. The conversation list now shows them as one entry per handle, plus an "Unknown sender" entry for messages with no handle. Opening such an entry should show its messages, in the app and from the CLI's messages command, which should accept an orphaned-N id.

Today readConversation always builds the chat from messagesOf(summary.chatIds). That path reaches its messages through the chat-message link table. An orphan entry built by fetchOrphanSummaries has no chat ids and only a negative synthetic id, so this path would find nothing. The summary does carry orphanedHandle, which holds handle 0 for the no-handle group. So when that field is set, I open an SMSReaderService on the manifest's sms database path and call fetchOrphanedMessages with the handle. Otherwise I keep the existing messagesOf path. The messages are moved into makeChat as before, and contact naming stays the same. I branch here, and do not fake chat ids, because no chat id can reach these rows. The reader's orphanedMessagesQuery matches by handle under orphanCondition instead.

A test should open an orphan entry for a real handle and for handle 0. It should check that the messages come back in date order and that none is marked recently deleted. It should also check that ordinary conversations still load unchanged.